Several source files each define their own copies of small ASCII character tests such as blank, digit, letter and lowercasing, and some inline the same range checks. These copies can drift apart. One shared set of helpers should be used everywhere, with no change in behaviour.

In flight_line_name, each character of the name is tested with hand-written ASCII ranges for upper letters, lower letters and digits. It keeps those and '.', '-', '_' and '+', and turns anything else into '_'. The same range checks appear as private functions in the record, token, number and name code: is_blank, is_digit, is_letter, lower and is_lower. I am moving them into a shared textio/text.h header. Every file then includes that header and deletes its own copies.

Here I swap the ranges for is_letter and is_digit from the header. The shared is_letter has to stay strictly ASCII, matching the range test it replaces. A locale-aware std::isalpha could keep non-ASCII bytes in file names that are meant to become '_'. A test should check that accented or high-bit bytes, spaces and slashes still become '_'. Letters, digits and the four kept punctuation marks should pass through unchanged.